Loading a weights file reports failures in three different ways. A wrong extension raises one error type. MLX's own failures while opening or evaluating the file escape as plain standard exceptions. Model-building problems raise a weight error. Every caller has to know all three and format each one itself. A file whose safetensors header is malformed is simply handed to MLX, and the caller gets whatever MLX says. I want every weights-reading failure to arrive as one error with a kind and a quoted detail, and a bad header to be reported as such before MLX touches the file.

Right now readWeightsFile throws LoadError with unknownExtension(...) when the extension isn't "safetensors". It then calls mlx::core::load_safetensors directly. evaluateWeights calls mlx::core::eval with nothing around it. So MLX exceptions leak out raw. The stem-model loader catches LoadError, WeightError and std::exception separately, and wraps the last one with caught(...) itself. The public unknownExtension and caught helpers exist only so callers can build those strings. That catch-all on std::exception in the caller also swallows any unrelated exception from loadModel and labels it as an MLX read failure, which is misleading.

I'd rather convert failures at the point where they come from. Inside the anonymous namespace I'll add a described(kind, detail) formatter and a small template that runs a callable and rethrows any std::exception as WeightError(described("caught", ...)). I'll wrap both the load and the eval in it. The template has to return whatever the callable returns, including void for eval, so it should return call() directly with an auto return type. Before loading, I'll run a separate safetensors header check and throw an invalidHeader description when it finds a fault. That way a malformed header is named as such instead of depending on how MLX happens to react. The wrong-extension case becomes WeightError too, so LoadError and the public helpers can go. Their declarations in the header, and any other users, still need a look. The caller then catches only WeightError.

Tests should pin down the exact descriptions. A ".bin" path gives unknownExtension with the extension quoted. A truncated or garbled header gives invalidHeader with the checker's message. A failure MLX raises after the header passes comes out as caught(...) carrying MLX's message. A quote or backslash in a detail must come out escaped.